When the microcontroller replies with the password, the log lines for the password and its remark are built from several separate log calls. While the timestamp is switched off, a line written by another thread can land in the middle of one of them, so the password and remark lines come out split or interleaved with unrelated output. Each of these lines should reach the log whole and in one piece, just as the other reply logging is being made to do. The wording and content of each line should stay the same.

Today, in `mcu_ack_process`, the MCU_PASSWORD branch writes a line in two steps. It first calls `LogWriteNarrow` with a prefix such as "password->len(%d),  pwd-->> ". It then calls the `LogChars` helper, which turns off the timestamp, writes each byte with its own `"%c"` call, writes the newline and turns the timestamp back on. Each call is probably atomic by itself, but the sequence is not. Another thread's log line can slip in between the calls. The timestamp toggle is also global state that another thread could see while it is off.

I'll replace `LogChars` with a small helper that returns the bytes as a `std::string`. Each line then becomes a single `LogWriteNarrow` call with "%s\n" at the end. This matches what is being done for the name in `dsp_ack_process`. It also lets the timestamp toggling go away completely. I'm not adding a lock around the sequence, because one call per line is simpler and keeps the logger's interface as it is. The helper clamps a negative count to zero before building the string. The `n` and `m` values are already bounded by `std::max(0, …)`, but the clamp costs nothing.

One difference in behaviour: "%s" stops at the first NUL byte, so a password that contains a zero byte is now cut short in the log. Before, every byte was printed through "%c". The stored `pwd` and `remark` are not affected. A test could feed a password reply into this path and check that the log gets exactly one complete line each for the password and the remark, and that neither carries a second timestamp.